Ports have no way to use PDU mode, so Unicode and long messages cannot be sent through a GSM modem. Each port needs a "Unicode and long messages (PDU mode)" choice. It should be stored with the port's settings, honoured for GSM device types, and ignored for CDMA. The compose tests must be able to set up ports that use it.

Today the compose test fixture's `presentPort` marks a port active in `config_ports` with its system port, device type and operator. It then mirrors that on `state.port(index)` by setting `present` and a `deviceClass` that is "CDMA" for "CDMA Mobile - Nokia" and "GSM" otherwise. Ports now carry a `pduMode` column, and `PortConfig` gains `usesPdu()`, which is true only when the box is ticked and the type is not CDMA. The fixture has no way to tick the box, and the mirrored state has no notion of it. So compose tests cannot check that Unicode or long text is accepted on a PDU port.

I add a trailing `pdu` parameter that defaults to false, so existing callers keep their current behaviour. It is written into `pduMode` in the same UPDATE. The expected `state.port(index).pdu` applies the same CDMA exclusion as `usesPdu()`. A CDMA port with the box ticked must therefore still read as non-PDU. That case is worth a test, alongside a GSM port with the box ticked, which must read as PDU.